When the disk fills up while a workbook is being exported, the export has to fail cleanly. It must return the write-failure status and give the system's own reason, such as "No space left on device". It must also leave nothing behind: no half-written workbook and no leftover temporary file next to it. Users need to see why the export failed. A truncated file or a stray hidden file in the output folder is worse than no output, because it can be mistaken for a valid export or clutter the folder.

The existing tests cover a workbook whose folder does not exist, and in that case `ExportToExcel` returns `Status::WriteFailed`. Nothing covers the case where the file opens but a later write fails. That is the case where unchecked writes, buffered data that only fails on flush or close, or a missing cleanup step would let a failure pass as success or leave debris. I need to check that the export writes to a hidden temporary next to the target, `.QZ415_001.xlsx.part` for `QZ415_001.xlsx`, and only renames it at the end. It must check every write and the final flush and close. On failure it must pass back the device's error text through the reason out-parameter and remove the temporary.

Staging through a temporary is better than writing the target directly and deleting it on error. A failed export then never clobbers an existing workbook, and a reader never sees a partial one. Cleanup has to unlink the temporary path itself, which also removes a link sitting at that name.

For the test I simulate a full disk without filling one. I put a symlink to `/dev/full` at the temporary's name, so every write through it fails with ENOSPC. This only works if the export opens that name and follows the link, rather than refusing an existing file. I write 2000 data lines so the output is large enough that writes happen before close, not only at close. The test skips when `/dev/full` is not writable. It pins three things: the status, the reason string, and a directory listing that includes hidden and system entries and holds only the source `.DAT` file.